Two screens each define their own identical wrapper that lets a list's filter input collapse to one row in a short window. It should be one shared widget beside the list, so every screen with a filterable list gets it without copying the class.

Right now the ability selection dialog has a namespace-level FilterBox, and the generic selection screen has a nested FilterBox class. Both derive from velko::Compactable, hold a reference to a widgetlist::BaseList, and override SetCompact to call the base and then list.SetFilterCompact(c). They are byte-for-byte the same idea written twice, and any third screen with a filterable list would copy it again. The natural home is next to BaseList in the widgetlist header, since it only wraps BaseList's own SetFilterCompact. So I define FilterBox there, after BaseList, and include velko/compact.h for Compactable. I am not folding Compactable into BaseList itself, because the layout treats the filter field as its own compactable item and the list widget stays separate.

Both screens then drop their local classes and use widgetlist::FilterBox. That includes groupFilter and elementFilter, which are built from *groupList and *elementList, so their member order relative to those pointers matters and stays the same. A test should check that SetCompact(true) and SetCompact(false) reach the list's filter and also update Compactable's own state.